When a code block's pass lengths are malformed, the block decoder decodes fewer passes than were requested. Today the record still reports the original pass count. Callers are then told that passes were decoded when they were not. The record should report only the passes that were actually decoded.

In `decode_block` I cap `wanted` by the coding limit from `kTopPlane`, then by `pass_capacity`, then by `passes_within_data`. That last cap stops at a pass whose length runs beyond the data or is negative. `record.num_passes` is never updated, so after truncation it still claims the full request. I want to keep the first cap under its own name, `planned`. If `wanted` ends up below it, I write `wanted` back into `num_passes`, clamped at zero. I only do this when `possible > 0`, so degenerate blocks are left alone. I compare against `planned` and not against the raw `num_passes` on purpose: a request beyond the top plane is not malformed, and I don't want it rewritten.

The capacity cap does count as missing lengths, so asking for more passes than the arrays hold also lowers `num_passes`. Tests should check three kinds of damage: a huge length, a negative length, and a length one byte past the data. In each case `num_passes` should equal the bad pass index, and the samples should match decoding exactly that many passes. Separately, a request of `pass_capacity` plus 5 should end up equal to the real pass count.